Process lookup always goes through pgrep and ps, except for names too long for pgrep to match. Some backends, such as the tiny-dfr daemon, should have their processes found by reading the process table in-process instead. The backend should decide which way its processes are looked for, and both ways should find exactly the same processes.

Today Processes takes only a ToolSession. In find it runs pgrep and ps, and falls back to services.tools.processesNamed only when a name does not fit the process name field. Nothing lets a backend ask for the in-process table. I plan to pass the Backend into the constructor and keep its readsProcessTable as a bool. find then goes to the table when that flag is set or when the name is too long. This keeps Processes from depending on the whole Backend object, so callers can pass a temporary like appleServices().

Every construction site has to pass a backend. Production code passes the backend it already holds. Code that only deals with tiny-dfr passes touchBarDaemon(). The fake-driven unit tests here pass appleServices(), which probably still uses pgrep, so their scripted pgrep answers, including the complaint forwarding, still apply. The real end-to-end test should run both lookups over the same named copies and check that each finds only whole-name matches.